There is no way to ask for a password that contains letters. The only masked prompt is the numeric keypad, and the full keyboard always shows what is typed. Settings such as alphanumeric passwords need a full-keyboard prompt that starts empty and hides the entry, with a button to reveal it.

Today getText and getPassword are near copies. Each checks Prompter::takeAnswer for a queued answer, builds a VirtualInput dialog, sets the title and label, runs it, and maps a cancel to a null string. getText uses Keyboard mode and sets the text and max length. getPassword uses Keypad mode and setMasked(true), and it never applies a length limit. A third copy for a masked keyboard would make the drift worse. So I am pulling the body into one private static prompt(mode, masked, ...) that all three entry points call. The new secret variant passes Keyboard, masked, an empty initial text and the caller's maxLength.

The keypad password goes through the same path with -1, so the queued-answer truncation never applies to it. A test should check three things: a queued answer to the secret prompt is cut to maxLength, a queued null returns a null string, and getPassword still returns its queued answer unchanged.